The Qt adapters for the ports (message boxes, the hourglass cursor, the event pump, the clock and the file dialog) still live in the ui namespace under a header that names them as a dialog unit. Meanwhile the windowed program is regrouped into a gui layer, and the shared context and models move to core. The adapter tests should follow them: they should include the adapters from the gui layer and live in the gui namespace. They should keep using the toolkit-free port vocabulary from ui. The tests must keep checking the same behaviour.

The test file exercises the Qt implementations of the ports. It checks four things. QtMessageBox shows the text as lines with the right standard buttons and reports the button pressed. QtBusyPointer sets a wait cursor override for the life of a BusyScope. The pump and clock work. QtFileDialog offers the filters and returns the chosen files. Today it includes "ui/qt_ports_dialog.h" and sits in ferrowynd::ui. That is why it names Buttons, Icon, Answer, BusyScope and FileDialogRequest without a namespace.

The Qt adapters are moving into gui, next to the windows and Program, and they are now reached through "gui/qt_ports.h". Other code already uses gui::QtMessageBox and gui::QtPorts. It still builds ui::Ports, and it still uses ui::Answer, ui::Buttons and ui::Icon from the download code. So the split is clear: the port interfaces and their value types stay in ui with no Qt in them, and only the adapters go to gui.

For this file I change the include, and I wrap the tests in ferrowynd::gui instead. The adapter types QtBusyPointer, QtFileDialog and the message box port then resolve without a prefix. Every use of the port vocabulary now needs a ui:: prefix: the button set and icon passed to show, the expected answers, the scope guard and the request struct. A using-directive for ui would be shorter. But explicit qualification matches the other callers and keeps it clear which side of the boundary each name belongs to. The closing namespace comment has to match the new namespace too.

The assertions themselves stay as they are. The tests still check:
- the OkCancel box with a Warning icon answering Cancel,
- the plain Ok box with no icon answering Ok,
- the wait cursor appearing inside the scope,
- the file dialog request with its title, filter string and filter index of 2.

The test build probably needs a look so that it compiles this file against the gui target rather than the old ui one.